Checking a unit for newer syntax (generics, strict visibility, "///" comments, dotted unit names) runs the token scanner over the whole text. Most units hold none of these, so nearly all of that work finds nothing, and it shows up when many files are processed. The check should be cheap for such ordinary units. Its answers must not change: every construct it reports today, including a dotted unit name in the heading, must still be reported.

Today TodaysSyntaxIn walks every token of the text. It returns on a "///" line comment, on a dotted name after the unit keyword, on "strict" followed by private or protected, and, further on, on generics. For a typical unit none of these appear, so the scan runs to the end of the text for nothing.

Most of these constructs leave a mark in the raw bytes. A "///" comment needs that literal triple slash, strict visibility needs the word "strict" in any case, and generics need a "<" right after a word character. So a quick byte pass can decide first. If any of these marks is there, the full token scan runs as before. Matches inside comments, strings or "restricted", and comparisons like "a<b", only cost a full scan, never a wrong answer. The dotted unit name has no such mark, but it can only sit in the heading. So when the byte pass finds nothing, I scan only the heading. Comments, directives, whitespace and line ends are skipped (the kSpace set). The scan returns empty at the first other token, or right after checking the name that follows the unit keyword. A cheaper token scan over the whole text would still pay per token, so this is the better trade.

One thing still needs a look: whether the generics check in the full scan accepts space between the name and "<". If it does, "TList <T>" would pass the byte pass unseen. A test should compare heading-only answers against the full scan on generated units. It should also pin down a dotted unit name after leading comments and directives, a program file, and a plain unit with comparisons only.